After the unpacker checks the picture assets against its embedded copies, the game reads each picture file from disk again. So what is drawn can differ from what was checked. The pictures drawn should be exactly the bytes that were checked.

Today MainForm::Form_Load passes frmRES.Text(n) to platform::LoadPicture, which reopens the file. Meanwhile ResCopy already holds the embedded bytes in data[i]. It compares each file with FileHasBytes and rewrites any that differ with WriteFileAtomic. Once ResCopy finishes, the files hold those bytes, so rereading them only leaves a gap in which something else could take their place. I'll have ResCopy move the first six entries into a per-form checked_ array. Those entries are probably the six pictures, but the table order needs a look. I'll also split LoadPicture so that a new DecodePicture works on a span already in memory. That means U16 and U32 take spans too.

frmRES gets a LoadPicture(n). It calls Text(n) first, because that call may load the form and fill the array. It then takes the bytes with std::exchange, so the memory is freed after a single use. When the array slot is empty, the picture comes from the file as it stands. This happens on later reloads, where ResCopy does not run. Form_Load clears checked_ so that bytes from an earlier load are never reused. MainForm then calls frmRES.LoadPicture. Tests should check three things. Decoding from memory should match loading from the file. After the first load, replacing a file on disk should not change the picture. A second call for the same picture should read the file again.